Exporting a figure is not dependable when the write fails partway, for example when the disk fills or a file-size limit is hit. For PDF, SVG, PNG and TIFF alike, a failed export should raise an error that reads "Cannot write <path>: " followed by the system's own reason, such as "File too large". It should leave any earlier file at that path exactly as it was, with no temporary or partial file left beside it. A successful export should be durable once it reports success. Users must be able to trust that a failed save never costs them a good figure.

Today the export code writes each format through a QSaveFile. It opens the file with open_save_file and finishes with commit. Rasters go straight from a QImageWriter into that file, and a writer failure calls cancelWriting. That relies on QSaveFile's buffering. A short write or a full disk may only show up at commit, and the reason may be blurred by then. I also doubt the folder is flushed after the rename. I have no test that pins down what happens when the disk refuses bytes in the middle of an export, so I want one before I rework the path.

My plan is to render every format fully into memory first. Rasters go through a QImageWriter on a QBuffer. The vector devices probably need the same treatment, and I still have to check that part of the code. One store function then puts the bytes in place. It uses write_atomically, which the project probably already uses elsewhere, so I don't reinvent temp-name, sync and rename handling. Inside it, an unbuffered QFile loop writes until every byte is down, so a refused write is seen at once with its errorString. If write returns zero or less with no error set, I still fail, with a plain reason of my own. An error on close is checked too. A render failure now throws before any file is touched, which keeps the earlier file whole without needing cancelWriting.

The test needs a real, repeatable partial write. Lowering RLIMIT_FSIZE does that without filling a disk. The soft limit goes to 4096. The earlier file is 3000 bytes, and it is seeded before the limit is lowered. The figure is a 1000 by 600 canvas with drawn data, which should be well past 4 KB in every format. Under the limit the kernel sends SIGXFSZ, which by default kills the process. So the test ignores that signal with sigaction and restores the old handler at the end. It also restores the limit right after save_figure, before any assertion, so a failed expectation cannot leave later writes capped.

For each of pdf, svg, png and tiff, the test checks four things. The caught Error's message must start with "Cannot write " plus the path and ": ". The message must contain "too large" without regard to case, which means the system's EFBIG text reached the user. The target must still read back as the earlier bytes. The directory listing, hidden entries included, must hold only the target's name, so no temporary survives. The test file needs error.h for Error, signal.h and sys/resource.h.

Each export uses a per-process directory under the temp folder so parallel runs don't collide. The test removes the directory at the end. The target is deleted after each format so every round starts from a fresh earlier file.